Three places in the code trim spaces and tabs from header values, list items and parameters, each in its own way: two private copies and some hand-written index arithmetic in subprotocol filtering. I want one shared text helper for this so the behaviour stays identical everywhere and the call sites are easier to read.

Right now subprotocols_without_keys counts leading spaces and tabs itself and uses find_last_not_of(" \t") + 1 as the end. For a token that is empty or all blanks, that npos + 1 wraps to 0, so the lead < end check fails and the token is skipped. That works, but only by accident of the arithmetic. The frame code and the OTLP exporter config each carry an identical anonymous-namespace trim. I'll add one trim for optional white space to the text utilities and replace all three. The subprotocol loop then becomes: trim the token, skip it if it is empty or starts with kSubprotocolKeyToken, otherwise append it. That keeps today's results.

Reusing the existing trim_unicode_space instead isn't right. Optional white space means only space and tab, and the unicode trim would also strip things like a no-break space, which changes what counts as a header token. A test should pin this down: only spaces and tabs are removed, CR/LF and a no-break space survive, an all-blank string becomes empty, and an empty string stays empty.